On a busy machine the socket owner map can answer that a process no longer holds a socket it still has. This happens when a read of the process's descriptor tables misses a socket that moves while the process runs, so a port that is in use is reported free. A held socket should stay attributed to its holder unless a read shows for certain that it was let go. The cost of this, a holder that really let go staying named, must be covered by a test and must end when that process exits.

Today a sweep checks every process, and Prepare can run that check while the kernel dumps the sockets, keeping the result in prepared_ for Resolve to reuse or throw away. If a process ran during a read, the numbers that were free or vanished are read again a bounded number of times. After that the map answers that the process does not hold the socket. Those rereads still lose to a socket that moves faster than they go. Only a read during which no thread of the process, or of a process sharing its table, ran proves the table did not change under it.

So I keep a missed socket as held, unsettled, while the process keeps its identity, the kernel still lists the socket (in this call or in the last call of its table) and no other process is seen with it. Each call that names such a holding reads it again until a read finds the socket or a settled read misses it. Prepare then sweeps using the inodes the tables listed last, so ReadTable has to pass its protocol through ResolveTable. Process gains held(), which includes unsettled, and holds is renamed sees.

The test pins the edge case this leaves, which the header describes. A child starts a thread that spins forever, so no read of it is ever settled. It then sends its bound datagram socket over a Unix socketpair and closes it. The test keeps the receiving end open and never receives, so the socket lives on in flight. The holder must be named before and after the hand-off, across three more calls, and the list must be empty once it exits.